User-facing texts in the session code are handled inconsistently. Some come from the numbered resource strings, while others are hard-coded constants: the disconnect, abort-connecting and save-settings questions, and the cannot-load and cannot-save template messages. Messages shown to the user also go out with id 0, so the number of the string behind them is lost. This file also keeps its own private routine for filling "%s" placeholders. Every message and question the document shows should come from the resource table by number, so the texts stay in one place and can be replaced consistently.

In CVT420Doc today the texts reach the user in several ways. Titles such as NewConnectionTitle and ConnectionTitle already come from the resource table through FillResource. That is a file-local helper that walks the pattern and substitutes each "%s" with the next value from an initializer list. Everything else in the file, apart from the setup-file results, is a literal constant. Disconnect picks a const char* between kAbortConnectingQuestion and kDisconnectQuestion, or nullptr, and asks kSaveSettingsQuestion when the settings are modified. LoadNewSession and SaveAsTemplate call ShowMessage(0, …) with kCannotLoadTemplateMessage and kCannotSaveTemplateMessage. LoadSetupFile and SaveAs pass result.message with id 0.

The cause is plain. The number of the string is thrown away at each call site, and the constants duplicate text that belongs in the resource table. The same pattern repeats across the app: the new-connection dialog, the desktop startup code and the setup-file reader all hold their own literals or formatting helpers. I want one way of doing it. For a known message id, user_.Notify(id) shows that string. For a setup-file failure, the SetupFileResult already carries a stringId, so I pass result.stringId with result.message to ShowMessage instead of 0. For titles, I use a shared FormatResource in place of the local FillResource. Once that exists, the private helper and its <initializer_list> include can go.

For the questions I keep Ask taking text, because Ask also needs the caption title_ and a default answer. So I resolve the id with ResourceString at the call. In Disconnect the selector becomes an int: Msg::AbortConnectingQuestion while connecting, Msg::DisconnectQuestion while connected, and 0 otherwise. The test on question stays truthy, so idle and closed sessions still skip straight to the save question. This relies on 0 never being a real message id. That is probably true, since 0 was already used as "no id" in ShowMessage, but I should confirm it in the resource header. The defaults stay as they are: No for disconnecting and Yes for saving. The save path keeps its rule that a failed or cancelled Save keeps the session.

I could have pushed ids down into Ask itself. But the desktop and fake users record question text, and their tests compare against text, so resolving ids at the call keeps that interface stable. I also have to keep FormatResource's behaviour matching FillResource's. Values fill "%s" in order, and a "%s" with no value left stays as it is. I need to check this for ConnectionTitle with two values and NewConnectionTitle with one.

Other places have to follow the same change. The new-connection dialog's template failure now goes through Notify, and its accept refusal now comes back as an optional message id. The startup code's template-load and command-line errors move over, along with the fault-report text. The setup-file reader drops its snprintf-based Format and its literal for the previous-version message. The tests that compared against kDisconnectQuestion, kSaveSettingsQuestion and kAbortConnectingQuestion now compare against ResourceString(Msg::…). The Qt test converts the shown QString with toStdString first.

Tests should pin down several things. Disconnect asks the disconnect question twice and then the save question, all with the session title as caption, and the first with default No. An ended session asks only the save question. Aborting a connection that is still being made asks the abort question, and no "Cannot connect" message follows. Closing a connected frame asks the disconnect question. I would also like a check that a failed setup-file load reports a nonzero stringId rather than 0.